When a slice's blank-corrected denominator count rate is zero or negative, as with low-count 235U in a glass, its ratio comes out near 1e8 and swamps every mean, SD, median and regression of that slot. Such slices should form no ratio and be left out of the statistics.

Today blankCorrectNoRejection stores an exact zero count rate as the literal 0.00001. sliceRatio then divides by whatever the denominator holds, so a guard-valued or negative denominator still yields a huge or meaningless ratio. Every consumer averages over n signal slices without knowing this. I want one named constant for that guard, used both where it is written and where it is tested. I also want a per-slice, per-slot noRatio flag, read through a small hasRatio helper, and a missing count in LineSums. Counting in one place is better than having each caller compare the stored ratio against some sentinel. A zero ratio cannot serve as the marker because 0 is a legitimate ratio.

The denominator test must be !(den > zeroCountRate), so the guard value, negatives and NaN all form no ratio. Downstream, the AMoR mean and SD need the real count, and MEDoR needs a compacted list that is not computable below two entries. The line fit needs n minus missing and must zero the line below two slices. With-rejection code needs the same treatment. Tests should pin one slice with a zero or negative 235U denominator and check that the means and the fit ignore it. They should also check that one or zero usable slices give no spread and no line.